Record delivery needs to get faster. The benchmark targets at least 20,000 records per second, but every batch currently goes through a session staging table and a second insert before reaching board_records. Batches of new records should instead be copied straight into board_records, keeping the staging path only for batches that repeat ids already stored. For that to work, each row sent by COPY must carry the finish time in a form the finished_at column accepts directly, not as raw milliseconds that the server converts later.

Today append_copy_row writes r.time_ms as a plain integer, and that only works because the staging table declares time_ms as bigint and the insert turns it into a timestamp with to_timestamp(time_ms / 1000.0). Once the fast batch copies into board_records itself, and the fallback staging table is built LIKE board_records, no SQL step sits between the row and finished_at. The row has to carry a timestamptz literal. The column list passed to COPY probably changes with this to name finished_at; I need to check that kCopyColumns and the order of fields in append_copy_row still match.

I could have the server convert a bigint through a column default or a generated column, but that puts the conversion back on the server. Formatting the text on the client keeps the COPY path plain. I write UTC with an explicit +00 offset and millisecond precision, so the session time zone cannot move the value. The date comes from a proleptic Gregorian days-to-civil routine, the inverse of the existing days_from_civil. Splitting milliseconds into days needs floor division, so a negative time such as -1 ms lands on 1969-12-31 at 23:59:59.999 and not on the wrong day with a negative time of day. The database counts no year 0, so a computed year of 0 or less has to be written as 1 - year with " BC" appended. Years above 9999 simply print wider than four digits. timestamp_text is defined after append_copy_row, so it needs a declaration before that function, probably in the header.

Tests should pin the exact text for 0, for -1, for a leap day such as 2000-02-29, for the first millisecond of year 1, and for a time in 1 BC. A round trip through the database should confirm that finished_at equals what to_timestamp gave before for the same milliseconds.